When a test run is stopped with Ctrl-C, the units are marked aborted, and a later retest of the same units in that lot is not counted correctly in the lot yield. An aborted run reached no verdict, so it should not count as a unit's first test. After a clean retest, the yield should show the units as passing on their first real test.

The existing test interrupts a simulated run in lot L-9 and checks that two "test" records have result "aborted". Nothing then checks how those records feed the lot yield. Probably the yield code takes a unit's earliest test record as its first attempt, whatever its result, so an aborted record either counts as a first failure or leaves the unit out of first_pass. An abort is not a verdict, so aborted records should be skipped when the yield finds the first and final results. They should still count toward the number of units, and the records themselves should stay.

I'll fix this where the yield is computed, probably in the record filtering, and not by deleting aborted records, since the test already requires that they are kept. In the same test I'll rerun "firmware measure" on all ports in L-9 and assert exit code 0, then check that lotYield shows units 2, first_pass 2 and final_pass 2.